A coordinate typed by the user (for example N55°58.35’ E037°24.10’) and the same coordinate read from a waypoint file in the asterisk form (N55*58.35’) are converted from degrees and minutes to radians by two separate calculations. They can come out a few bits apart, so points that should match exactly do not. The range limits are also checked in degrees, before any conversion. I want one shared degrees-and-minutes-to-radians conversion for both readers, with the limits checked in radians and computed the same way, so that 90° (or 89° 60’) is exactly the pole.

Today `TCoordReader::Angle` parses degrees and minutes, rounds the minutes to double, and returns `degrees + Real(minutes) / 60` in degrees. `StrToGeoPoint` then checks each value with `IsHemisphereAngle` against 90 or 180 degrees and only afterwards multiplies by `kDegToRad`. The waypoint reader does its own work in `ReadStoredAngle`. It computes `min / 60 + StrToInt(degrees)` with long double minutes, checks that with `IsStoredAngle` against 0–360 and the 90–270 gap, and converts later with `lat * kPi / 180`. These are two formulas with different operation order and a different scale constant, so identical text can give different radians. The bounds are also checked against a different quantity from the one that gets stored.

I will give both paths a single helper, `DegMinToRad(degrees, minutes)`, which probably lives beside the coordinate-text reading code. `Angle` will return radians from it. `IsHemisphereAngle` and `IsStoredAngle` will take radians and compute their limits through that same helper, as `DegMinToRad(90, 0)`, `(180, 0)`, `(270, 0)` and `(360, 0)`. The alternative is to keep the degree checks and only unify the final multiply. That would still leave the bound and the stored value computed along different paths, so a text right at the limit could pass the check and still not land exactly on the pole's radian value. Computing the limit with the same function the angle goes through makes the boundary exact by construction. The comparisons stay written as `>= 0 && <=`, so a NaN still fails.

For the file side I am adding `DegMinTextsToRad(degrees, minutes)`, which takes the raw texts. It converts the minutes first and the degrees second, keeping the rule that when both texts are bad, the minutes error is the one reported. The typed path keeps its rounding of the minutes to double, because typed text has always been treated that way. I will note this in the comment on `Angle`, because the file path keeps long double minutes. The two paths therefore agree exactly only where that rounding does not matter. That is a deliberate carry-over, not something to paper over here.

Other changes follow from this. `ReadStoredAngle` in the waypoint reader moves to shared text-reading helpers (`ReadCoordTexts`, `CoordTextsAngle`) and returns radians. The E360*00.00’ wrap there must compare against `DegMinToRad(360, 0)` instead of the literal 360. The `* kPi / 180` after it goes away, since the value is already in radians. In `StrToGeoPoint` the locals become plain `lat`/`lon`, and the `kDegToRad` multiply disappears. The southern and western handling through `Normalize2Pi` stays as it is. The local `IsDigit` helper goes once nothing in the file calls it, but I still need to confirm that. Every other caller of `IsHemisphereAngle` or `IsStoredAngle` must be checked, because the meaning of the argument changes from degrees to radians.

Edge cases: N90 with zero minutes and N89 with 60 minutes must both be accepted and give exactly the pole. Anything a hair above must be rejected. The same holds for 180 on longitude. For stored angles, exactly 90 and 270 degrees are allowed on latitude but the values between are not, and 360 is allowed and then wrapped to 0 for longitude.

Tests should cover these points. The same degree-minute text, read by hand entry and from a file, should give bit-identical `Lat`/`Lon` where the minutes are exactly representable. The boundary texts should be accepted or rejected exactly as described above. E360*00.00’ should read as 0. A line with both texts bad should still report the minutes error. The rejection messages should still quote the original text.